The task-extractor test file does not follow the formatting the rest of the project expects, and neither do several sibling test files. Class braces sit on the class line. Braced initialisers have no space before the brace. Short switch cases are crammed onto one line. Continuation arguments line up differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. The test files should match the formatter's output exactly. Test behaviour must not change at all: same data rows, same expectations, same outcomes.

Today this test file is laid out by hand. `TestTaskExtractor` opens its brace on the class line. Every expectation is written as `QStringList{...}` with no space. The mutation loop in `everyReadingAgrees` puts each `case` label, its statement and its `break` on one line. The first of the two `makeTaskId` checks in `taskIds` wraps its second argument under the opening parenthesis. The data rows in `extractsItems_data` break in places that depend on who wrote them: sometimes after `newRow(...)`, sometimes before the `QStringList`. The style the project's formatter wants, probably clang-format, differs on all of these points. So any run of the tool rewrites large stretches of the file.

The cleanest fix is to run the formatter over the file and accept its output wholesale. Nudging individual lines by hand, or fencing the data table off from formatting, would leave the file in a state the tool disagrees with. The next person to touch it would then get the same unrelated churn. Accepting the output gives these results:
- the class brace moves to its own line;
- every braced list gains a space;
- the switch cases split into label, statement and `break`;
- long `QCOMPARE` calls break right after the open parenthesis, with both arguments on the next line;
- short data rows collapse onto one line where they fit.

Semantics must not move, and that needs checking.

The raw string literals carry the JSON bodies, and they have to stay byte-identical. That includes the escapes row with its `\u0041` and surrogate pair, and the long "lines and offsets" row. Only whitespace outside the literals may change. The order of the `<<` operands in each `newRow` has to stay the same, because the columns are positional. The "spaces around tokens" row uses an ordinary escaped string with a leading space and a trailing newline, and that string must also survive untouched.

In the switch, each `break` has to stay attached to its own case. Otherwise splitting the lines could introduce a fall-through and change which mutation `random.bounded(3)` selects. The expected task id `abc_0_9dd4e461` and the MD5-derived digest for "café" have to come through unchanged.

Other test files need the same treatment, so the whole test tree is consistent after one pass. In the editor-theme test, the `colours_data` rows split one string per line. The database test gets a `// namespace` comment on a closing brace, and its SQL builder is rewrapped. The live-document test gets the same list and continuation changes. The editor-theme test also switches from `QApplication` to `QGuiApplication` for its palette calls. That is a real code change rather than formatting, but it belongs to that file, not this one.

No new test is needed, because nothing observable should differ. The existing suites are the check: every data row in `extractsItems_data` still yields the same described tasks, the fuzz loop in `everyReadingAgrees` still compares direct and other readings, and the id checks still match. A second formatter run over the file should then produce no changes. That is what pins the file to the expected style from now on.